Tests cannot make a file copy fail today. They need it to fail the way a full disk does, part-way through, leaving a cut-off file behind. That is the only way to check that writing a set of project files together recovers cleanly.

Right now copy_file just hands the job to CopyFileW, so a test has no way to make a copy fail. The drawable dialog is moving to writing all ticked densities at once and checking whether that write completed. Some of those writes probably go through copy_file, so tests need that path to fail. I'll use the same fault_injected check with file_step::write on the destination that the other file operations probably already honour.

I could simply return false when the fault is injected. That would only show the kind of failure where nothing is left on disk. A disk that fills up mid-copy leaves a half-written destination. So the copy should open the destination with CREATE_ALWAYS, write half of the source's bytes, and return false. If the destination cannot be opened or the source cannot be read, it still returns false, and unique_file_handle closes the handle. A test should check that after this fault the caller cleans up or restores the truncated destination, and that the dialog does not report the drawable as added.